The DefaultSearch tests for FindCardPictureFile set up their own temporary folder and write files through WriteFile with folder_.filePath(...) spelled out each time. Other card-file tests in the same file already get this from a shared fixture. The duplication makes these tests longer than needed and lets the setup drift from the rest of the suite. The wanted outcome: DefaultSearch reuses the common card-file setup, and its tests read as plainly as their neighbours. What the tests check, and the working-directory switch and restore, stay as they are.

DefaultSearch is a plain ::testing::Test. It owns a QTemporaryDir folder_ and asserts in SetUp that the folder is valid. It records the old current path, then makes the temporary folder current, and TearDown restores it. The tests write files by hand with WriteFile(folder_.filePath(...)) and wrap each write in ASSERT_TRUE. CardFileOnDisk appears to hold the same folder_ and a Write helper that returns the written path, so I will derive DefaultSearch from it. I still need to check that its SetUp validates the folder and that Write fails the test on a bad write. If it does, dropping the ASSERT_TRUE wrappers loses nothing.

In the new SetUp I call CardFileOnDisk::SetUp() first, then switch the current directory. previous_ becomes a const member set to QDir::currentPath() where it is declared. Members are initialised before SetUp runs, so it still holds the folder that was current before the switch, and TearDown can stay as it is. In the first test I take the absolute path from Write's result, not by rebuilding it from folder_. I then compare FindCardPictureFile against that path and remove that same file before checking the program's folder. The second test just writes good.ccb and broken.ccb.

A related cleanup elsewhere moves a TableWindow test onto the OpenWindow fixture. That one is separate. It only shows the same intent to use existing fixtures instead of rebuilding setup. The tests must still pin down the search order, current folder first and then the program's folder, and the one-line message about where the search looked. Neither expectation should change, only how the files get written.